A project whose labels hold very long text can still open, and drawing it can then use gigabytes of memory. A single line of a few million characters that switches between Latin and Hebrew needs a glyph run for every character once it is shaped. The drawing-memory check that refuses oversized projects counts only the frame, the overlay and the largest trail, so these projects get through. Long label text should count against the drawing budget before any shaping happens. Opening such a project should fail with a message that names the labels as the cause. Editing a label past the budget should also be refused, but only when the edit makes drawing need more memory than before.

FxMovie::DrawingBytesPerFrame currently returns four frames plus five frames plus the largest leg of any trip, and DrawingBudgetRefusal always blames trails that are too long and wide. Labels never enter the estimate. The shaped text is built later, when a label is drawn, and by then the memory is already spent, so a project with a huge label passes the budget check and then exhausts memory. I need an estimate that reads the label text without shaping it.

My plan is to walk every trip point, ask a LabelLayout estimate for what each label keeps and what it needs while its layout is being built, and add those amounts to the frame estimate. Each label keeps a layout at frame scale and another at preview scale, so its kept amount counts twice. Only one layout is built at a time, so I add the maximum building cost once rather than the sum. The estimate gets the font as a callback so a font is made only when the text needs it. I split the work into DrawingBytes(int64_t* labels) so that DrawingBudgetRefusal can see how much of the total comes from labels and blame them when they make up more than half. Otherwise it keeps the trail wording. Label edits need a second refusal, LabelChangeRefusal(bytesBefore), which refuses only when the new total is both over the budget and larger than it was before. That way a project already over budget can still have its labels shortened. Probably the label editor records the bytes before it applies text and calls this check afterwards. That wiring, and where it reaches the movie, still needs a look.

The boundary cases matter. With short labels like "Denver" on four points, the estimate has to stay above the plain nine frames but under sixteen megabytes extra. Text that mixes scripts character by character has to cost far more than plain text of the same length, because each character becomes its own run. Points with no label are skipped. A change that shrinks an over-budget label should not be refused.

Other code has to follow. The open path already shows DrawingBudgetRefusal and keeps the window's current project when it refuses. A hostile-input test should open a project with one label of three million alternating Latin and Hebrew characters and check that it is refused with the labels message and that the window keeps its own project, title and clean state.

In the FxMovie tests I want four points on one trip with no icon, so the baseline is exactly frame * 4 + frame * 5. On that trip I check that a ten-million-character line of Lorem text fits the budget. Four labels of eight million characters should go over it, and so should two million alternating characters. Thirty million characters should give a refusal that starts with the opening text and ends with the label wording. For LabelChangeRefusal, an over-budget result compared with a smaller earlier value is refused. It is allowed when the earlier value was larger, and when the new total is under budget.